The status icon set offers no way to mark something as uncertain or as needing the operator's attention. Screens can only show arrows, the menu bars or the exit door. Two more icons are wanted: a neutral grey question mark and a yellow warning mark. They should match the existing icons' style and scale cleanly at any requested size.

StatusIcon draws each TStatusIcon value with a QPainter on a fixed 16-unit grid. The Menu case draws three rounded bars across that grid, and Exit draws a grey door. For the two new values I add cases to the same switch so the icons come out at whatever Size the caller asks for. They are a filled circle inset one unit inside the grid, with a bold white glyph centred in it: grey with "?" for Question, amber with "!" for Attention. The two differ only in colour and glyph, so one shared case that branches on those two things is simpler than two copies. I set the pen to none before the ellipse so the circle has no outline, then switch to a white pen for the text.

I am rendering the glyphs as text in a pixel-sized bold Arial rather than drawing them with paths. That keeps the code short. It does depend on font fallback if Arial is missing, which is probably acceptable at this size. The enum in the header needs the two new entries with descriptive comments. A test should check that both values give a non-null pixmap of the requested size.